The code that binds Qt values to SQLite statement parameters is written out privately in this file. It mirrors the driver's conventions: nulls of any kind become Null, whole numbers and truth values become integers, and everything else becomes text. Other places in the database layer need exactly the same conversion, and a second private copy would drift from this one. The conversion should live in one shared place that every part of the database layer can use, and binding behaviour here must stay exactly as it is.

Right now this file has a static helper, bindValue, that turns a QVariant into the matching sqlite3_bind_* call. Several cases count as null and bind as Null: a null variant, a null QString or QByteArray, and an invalid QDate, QTime or QDateTime. A QByteArray binds as a blob. Int and Bool bind through sqlite3_bind_int, Double through sqlite3_bind_double, and UInt and LongLong through sqlite3_bind_int64. Anything else binds as UTF-8 text with SQLITE_TRANSIENT. Dates with times use Qt::ISODateWithMs, and times use "hh:mm:ss.zzz". Because the helper sits in this translation unit, no other code can reuse it without copying it.

I'm moving it into a shared header, platform/db/SqliteBind.h, next to KanaFold and LockWait, and including that header here. I'm not keeping a local wrapper. The function body moves as it is, so the semantics don't change, and the existing call sites keep calling it under the same name. The doc comment above the old definition would end up sitting over dropKept, so it should move with the function. I also still need to check two things. First, the header's declaration must match the signature the call sites use: the statement, the index and a const QVariant reference, returning int. Second, the new source file has to be added to the build.

Several edge cases matter, and a test should pin them. A non-null empty QString must bind as empty text, not Null. An empty but non-null QByteArray must bind as a blob. UInt values above INT_MAX must go through int64. Bool must store 0 or 1. An invalid QDateTime must bind as Null. The test should bind each kind and read back the value with sqlite3_column_type and the stored value.